It should be possible to attach a callback to a histogram by name, so that code (tests, or monitoring that must react right away) is told about each sample as it is recorded. The callback must work whether it is set before or after the histogram is first created, and it must be possible to replace, clear and look it up again. Looking up a histogram by name should also find histograms that so far live only in the global persistent allocator's memory. The recorder's lock must stay usable however early or late in the process it is first used.

Today the recorder keeps a registry with two maps. One maps names to histograms. The other maps range checksums to the known BucketRanges. The registry is a leaked function-local static. Every access is guarded by `g_lock`, which is a plain global `Lock`. `FindHistogram` only looks in the in-process map. Nothing in the recorder knows about per-histogram callbacks. A histogram held in the global persistent allocator stays invisible to `FindHistogram` until something else happens to import it.

The lock is the first thing to fix. A global `Lock` with a constructor and destructor can be reached by a histogram registered from another static initializer before it is built. It can also be destroyed at exit while other threads are still recording. The registry comment already says histograms are used until the process ends, so the lock should follow the same rule. I am making it a `LeakyLazyInstance<Lock>`: built by the first thread that needs it and never destroyed. Every `AutoLock` then takes `g_lock.Get()`.

For callbacks I add a third map in the registry, from name to `OnSampleCallback`. It is keyed by an owning `std::string` rather than a `StringPiece`, because a callback can exist before its histogram does, and then there is no histogram name to point into. I keep the same `NameLess` ordering. The histogram itself only needs to know that a callback exists, so I mirror that in a `kCallbackExists` flag. The sampling path can then check the flag cheaply and probably only then call `FindCallback`; that side still needs a look in the histogram code. `SetCallback` updates the map and, if the histogram is already registered, sets or clears its flag. `RegisterOrDeleteDuplicate` applies a stored callback only when the insert actually happened. A duplicate that is about to be deleted needs no flag. `ClearCallback` simply stores an empty callback. Its entry stays in the map, and `ApplyCallbackFlag` clears the flag for an empty one. `FindCallback` returns a copy, so the caller can run it without the lock.

One subtlety is that the callback being replaced must not be destroyed while the lock is held. Its bound values could do anything, including calling back into the recorder. So I copy it into a local declared outside the locked scope, and it dies only after the lock is released.

For the persistent memory, `FindHistogram` first asks `GlobalHistogramAllocator::Get()` and, if one is present, runs `ImportHistogramsToStatisticsRecorder()`. This has to happen before taking the lock. The import probably registers through `RegisterOrDeleteDuplicate`, and the lock is not recursive. That also means the include switches from histogram_base.h to the persistent allocator header.

Other places also have to change. The header needs the `OnSampleCallback` type and the three new methods. `HistogramBase` needs the flag and the `SetFlags`/`ClearFlags` behaviour this relies on. The sample path of each histogram type needs to invoke the callback when the flag is set.

Tests should cover these cases:
- A callback set before creation flags the histogram when it registers.
- A callback set after creation flags it immediately.
- Clearing removes the flag, and `FindCallback` then returns an empty callback.
- `FindCallback` returns an empty callback for an unknown name.
- A duplicate registration returns the first histogram, which keeps its flag.
- `FindHistogram` finds a histogram that so far exists only in a global persistent allocator.